The test helper that runs the video-server simulator always assumes plain HTTP and gives tests no reliable way to count how many times a path was requested. Now that the simulator can serve HTTPS and drop requests, tests need the correct URL origin and a per-target request count taken from the access log.

Today SimProcess offers only baseAddress(), "127.0.0.1:PORT", so every test builds "http://" itself. That breaks once the simulator is started with --tls-cert. I'll add origin(), which picks the scheme by checking m_extraArgs for "--tls-cert". The process already holds those arguments, so I don't need to query the server. For counting, tests could grep accessLog() for a substring, but a fault or restart line would be counted as a hit, and so would a longer target that merely contains the one asked for.

requestCount(target) will therefore anchor a regular expression to the whole line. It matches "ADDR METHOD TARGET" followed by either a three-digit status with an optional " (Range: ...)" suffix, or "closed without an answer". The target is escaped because queries hold '?' and '.'. It has no spaces, so the status can't be read as part of it. Tests should pin down that a ranged request, a dropped one, and a held one whose connection has closed each count once, and that a target which is a prefix of another is not counted for it.